The channel time attribute header includes the whole pulse generator device header just to get the delay/width enum. The device in turn includes the attribute class just to build attribute names. Steps are converted to ps separately in the read path and the event path. The headers should depend one way only, and names and ps values should each come from one place so reads and change events cannot drift apart.

Right now `PulseTime` lives in the device header, so the `ChannelTimeAttribute` header has to include that header. The device source includes the attribute header only to call `ChannelTimeAttribute::nameFor` when it pushes change events. `readTime` computes `kStepPs` times the delay or width steps with a ternary. `pushChannelEvents` repeats that product once per field. That gives me a circular include and two copies of the same arithmetic. I could keep `nameFor` on the attribute class and only forward-declare things, but the device would still depend on the attribute class for a string. So I move the enum into its own small header that both sides include. I move the name building and the steps-to-ps conversion next to the device as well.

The attribute source then includes the device header directly, since it calls into the device and no longer gets it through its own header. The device header needs the header that defines `PulseSteps`, which is probably `pulse/channelrecords.h`; I still need to confirm that. The names must stay exactly channel<N>Delay and channel<N>Width, because clients subscribe by those names. A test should pin those names for both times. It should also check that a read and a pushed event carry the same ps value for the same steps.